When a fetch fails for an account but the bank still sends its balance (for example, it refuses the postings or holdings), the account page says the balance comes from the previous fetch. That is wrong and misleading. The page should say so only when the balance really is older, and this must survive saving and reloading.

Right now a BankAccount carries only abrufFehler. KontoseiteModell::abrufFehlertext appends "Der Kontostand stammt vom Abruf davor." whenever there is an error and a lastUpdate, because it has no way to tell whether the failed fetch brought a balance. I'm adding an optional flag on the account, saldoTrotzAbrufFehler, which is set to true only when there is an error text and the balance is current. AccountStore::setzeAbrufFehler sets or clears it together with the error. The sidebar node and the page text both read it with value_or(false).

In this codec I write it as an optional field and read it as optional<bool>, placed next to abrufFehler. Older files without the field then load as nullopt, which means the balance is the earlier one, as before. Keeping nullopt instead of storing false also keeps the saved form small. The codec test document should carry the field with true so the round trip is pinned down. The fetch tests need to check that it clears when a later failure brings no balance.